Every handle in the C interface (scanner, order-by, top-k, validation report) repeats the same allocate, placement-construct and destroy, free sequence. Every row cursor also repeats the same copy-row, set-error, fill-outputs block. These copies can drift apart, for example in alignment or in how NULL is handled on close. Handle lifetime and row hand-out should each be written once and shared, with no change in behaviour.

Right now rowkit_order_by calls allocBytes with sizeof(OrderByCtx) and an alignment of at least 16, then constructs the context with placement new. rowkit_order_by_close checks for null, runs the destructor and calls freeBytes. rowkit_order_by_next copies the row into FieldBuffers, calls setCopyRowError on failure, and fills out_fields and out_n. The top-k, scanner and validation files each carry near-identical copies of this code, and the scanner also has a private destroyCtx. I'm moving the lifetime part into two templates in the shared internal header: newHandle, which returns null when the allocation fails so each caller still sets its own message, and a NULL-accepting freeHandle. The alignment floor is the shared kDefaultAlign rather than a literal 16. Whether that constant is still 16 needs checking, because otherwise this stops being a pure refactor. <new> moves into that header.

For the cursors, I'm replacing setCopyRowError with a FieldBuffers::handOut member that copies the row, sets the message and returns -1 on failure, or fills the outputs and returns 1. Making it a member instead of a free helper keeps field_ptrs access inside FieldBuffers. The cursor advances before handOut, so a row that fails to copy is still skipped. Top-k sets out_key only when handOut returns 1, so the outputs stay untouched on error. Tests should cover: each close accepting NULL; -1 and the right message on grow failure versus copy failure; outputs left unchanged on failure; and a failed row not being retried.